On Windows, file names that the program carries as UTF-8 text can end up garbled, or the program can throw, when they contain characters outside the ANSI code page. Paths should convert both ways without exceptions, and any input that cannot name a file should be reported as an error instead of crashing.

Right now PathFromText takes a std::string and returns a path, and nothing signals failure. There is also no shared helper for turning a path back into text. On Windows, std::filesystem treats narrow strings as ANSI code page text. So a UTF-8 name containing characters that page lacks either comes out as the wrong wide name or throws. Going the other way, path::string() can throw too. I will make these two functions the only conversion points. PathFromText gains a std::error_code out-parameter and never throws. When the text is not valid UTF-8 on Windows, it returns an empty path with illegal_byte_sequence. On POSIX the bytes pass through unchanged, because any bytes are a valid name there. TextFromPath also never throws, and on Windows it shows a lone surrogate as U+FFFD. That makes it suitable for messages and lists, not for round-tripping.

Every caller of PathFromText has to handle the new error argument. Any code that calls std::filesystem::path's string() or u8string() directly probably needs to switch to these helpers, and that still needs a look. Tests should cover several cases: a non-ANSI UTF-8 name round-tripping on Windows; malformed UTF-8 giving an empty path and illegal_byte_sequence; arbitrary bytes passing through on POSIX; and a lone surrogate coming out as U+FFFD.